A read-only open of a store can meet the halves of a save that was cut between its two renames. In that state the array file of the new save is already in place, but its catalogue is still staged under a persist name. The out-of-memory sweeps do not cover this case. We need a sweep that fails each allocation of such an open in turn and checks the result every time. The open must either fail for memory or refuse by naming the staged catalogue that pairs with the array file. If it runs out of memory while reading that catalogue's stamp, it must not act as if no catalogue paired.

The existing sweep helper `open_read_only_case` does everything in one body. It arms failure number `n` under `LibraryEndsCounted`, runs `Store::open_with_catalog(p, true, CatalogMode::Attached)` through `at_the_boundary`, disarms, and classifies the outcome. That classification is tied to a sound store, where success is a valid answer. For an interrupted save, success is wrong, and the acceptable error is a specific refusal. So the arming and disarming logic can be reused, but the judgement cannot.

I'll split the helper. A new function does only the armed open and returns the `Result<Store>`. It reports through an out-parameter `reached` whether the armed failure actually fired, which is what `c_alloc_hooks::disarm()` returns. `open_read_only_case` then becomes a thin judge on top of it, with the same behaviour as before: an error that is not out-of-memory gives `kWrongError`, not reached gives `kRanThrough`, reached and succeeded gives `kRanThrough + 100`, otherwise `kFailedForMemory`. I prefer this to copying the arming block, because the scope around `LibraryEndsCounted` and the ordering of disarm are easy to get subtly wrong in a second copy. Returning by moving out of the optional is fine, since the optional is local.

The new judge, `interrupted_save_case`, treats an `ok()` open as `kWrongValues`, because opening mismatched halves silently is the real bug. Any error must be either out-of-memory or the named refusal. I identify the named refusal as `ErrorKind::MismatchedArtifact` with a message containing "which pairs with the HDF5 file". Matching on text is fragile, but it is the only way to tell the refusal that names the staged catalogue apart from a generic mismatch. That second kind is exactly the wrong answer an allocation failure during the stamp read could produce. The message fragment needs to be checked against the open code's real wording. When the run did not reach the armed failure, the result is `kRanThrough`, and the sweep presumably stops there. When it was reached but the named refusal still came out, the code is `kRanThrough + 100`, following the existing convention. Otherwise it is `kFailedForMemory`.

For the fixture I create two attached-catalogue stores, `s.h5` and `t.h5`, each holding a different series, so their stamps differ. Then I copy `t.h5` over `s.h5` to simulate the first rename having completed. The copy of `t.h5`'s catalogue goes to `s.h5.sqlite.persist-0123456789abcdef`, to simulate the staged second half. The persist suffix format should match what the save code actually uses; that needs a look. `s.h5.sqlite` is left as `s.h5`'s own old catalogue, which does not pair with the new array file. The stores must be closed before copying, so each lives only inside its loop iteration.

This test is not parameterised on compression, since the state under test does not depend on it. So it is a plain `TEST` that uses `Compression::none()`. It also skips when `c_alloc_hooks::kAvailable` is false, as the sanitizers replace the allocator.

The assertion is that `sweep_runs` returns a positive count, which probably means the sweep terminated by running through without hitting a wrong code. What matters is that no allocation point makes the open succeed or refuse with the wrong explanation. In particular, a failed allocation while the staged catalogue's stamp is read must surface as out-of-memory, not as a claim that nothing paired. If the open code currently converts that failure into "no pairing catalogue", this test will fail, and the open path will need fixing too.